Opening a database written by a newer version of the program must leave the file byte-for-byte untouched, even when that file still uses rollback-journal mode. Today the store can rewrite such a file's header before it refuses it.

The current test for a newer file reuses `file`, which `MineStore` has already opened and migrated. That file has probably already been switched to the write-ahead log, so opening it again changes nothing on disk, and the byte comparison passes by accident. A fresh file from a later program that is still in rollback-journal mode is different: if the store turns on WAL before it reads `user_version`, that pragma alone rewrites the header. The refusal then comes too late. I need to check where the store sets the journal mode and move the version check ahead of any write, probably in the store's open path.

The test should pin this down with a separate `newer.sqlite` created directly through `mine_sql::Connection`. It gets a plausible `lists` table and `user_version = 3`, and is never touched by `MineStore`. Then the test asserts that `KindOfOpening` reports `Newer` and that `ReadBytes` is identical before and after.